Nothing tells us which physical unit sits behind an interface path. A record of an update can only keep the node name. When a unit is pulled and another plugged in under the same node names, nothing shows that the device has changed. Each unit should have the serial number its bus reports, so records can say which unit was worked on: a USB device's serial string, or an SBP-2 unit's unique id. Where the bus gives none, the value should be empty. This should work the same way on real hardware and in the simulated farm.

The enumerator interface lists disk and CD-ROM interface paths and gives an access-problem text, and nothing else. Since the bus is the source of a unit's identity, the enumerator is the natural place to ask for it. I'll add a virtual SerialNumber(path) next to AccessProblem. It gets a default body that returns an empty string, so NoInterfaces and any other implementation that knows nothing keep compiling and simply report none. The sysfs enumerator and the simulated farm's enumerator override it with real answers.

FixedInterfaces is the awkward case. It replays a fixed list of paths, used for one unit's own form, but those paths came from some enumerator that could answer the serial question. Two alternatives exist. Copying serials into it at construction would go stale if a unit is swapped. Having it always return empty would drop the information. So I'll give it an optional shared_ptr to the source enumerator and forward SerialNumber to it, returning empty when there is no source. The new parameter defaults to nullptr, so existing callers are unaffected. That needs the memory header.

Edge cases live mostly in the overrides. A USB device may lack a serial. An unlisted bus such as SATA should give empty. A path with no device behind it should give empty. Per the sysfs test, a bare node should resolve the same as a prefixed path. The tests should pin each of those down, and check that FixedInterfaces forwards to its source and returns empty without one.